When a screen reader user presses Right on a collapsed branch in the project tree, the branch opens visibly, but the reader is not told reliably that the row is now expanded, so the user cannot tell the action worked. The focused row should announce its new expanded state over the accessibility bus, and the existing tree-walking test should check this.

The test WalkingTheTreeAcrossPagesMovesTheFocusInTheTreeAlone walks the project tree with Up and Down and collects the "focus:" events heard on the bus. It checks that every focus comes from a row whose parent is the tree, and that there are at least as many focuses as moves. Of what the reader hears, its comment says only that focus is on the tree's rows. The key sequence also presses Right to open the first form's branch, but nothing checks what the reader hears then. A user who opens a branch should hear the row's state change, not just see it. The bridge code that should send a state change when a row expands still needs a look, and probably needs fixing so that the expanded row emits it.

I am extending this test rather than writing a new one, because it already opens the branch and has the events recorded. For every "StateChanged" event whose detail is "expanded", the test should check that the value is 1, that the source's parent is the tree, and that the source now has AtSpiStateExpanded. It should then require at least one such event. Using at-least-one, instead of exactly one, allows for the toolkit repeating the event. I also need to confirm that the listener registered with "focus:" actually receives StateChanged events. If it does not, the test needs a second subscription to state changes.